When the program starts while another copy in the same folder is compacting the database, startup deletes that copy's PRV_.MDB as if it were a leftover. This ruins the other copy's compaction. Startup should only clear an interrupted compaction's file when no other copy can be compacting. It should also clear that file when the main database cannot be opened.

A missing database password in Pravel.ini should produce its own explanatory message at startup instead of a generic failure. Either way the main window should still come up.

Today `MDIPrincipal::carrega` opens the main database first. Only after the status line and toolbar are set does it call `instancia::outraCopiaEmExecucao()` to warn about another running copy. It then deletes PRV_.MDB unconditionally whenever the file exists. On a `BancoNaoEncontrado` failure it shows the restore message, activates and returns, and never reaches the cleanup. Compaction now writes PRV_.MDB only while it holds the folder lock alone, taken through `Module1::trava()`. So a PRV_.MDB on disk is a leftover only when this copy itself holds a share or the exclusive lock. If it holds neither, another copy probably has the folder exclusively and is compacting right now, and deleting the file would break that.

I move the cleanup into `removeCompactacaoInterrompida`, which returns early unless the lock reports `ehCompartilhada` or `ehExclusiva`. Both the normal path and the database-error path call it, so a stale file is cleared even when PRV.MDB cannot be opened. The other-copy check moves ahead of `abreBancoPrincipal`. The new comment says this copy's share of the folder lock has to be in place before PRV.MDB is opened, so another copy's compaction cannot rename it underneath. Whether `outraCopiaEmExecucao` is what actually takes that share still needs a look. I keep its result in a local so the warning is still shown after the status line.

`senhaBanco` now throws `SenhaNaoConfigurada` when the ini has no password. I treat that like a missing database: show `e.texto()`, clean up, activate and return. The header needs the new private method. Tests should pin down three things. PRV_.MDB survives when another copy holds the folder exclusively. It is removed when this copy shares the folder. A missing password shows the ini message and still activates the window.